The encoder class still has a "cls" prefix, and the header named after it follows the same style. Every other type in the zub namespace has a plain descriptive name, so anyone reading a test, a benchmark or a fuzz target has to get used to the odd one out. The remedy-search header is also named after the remedy rather than the search it holds. I want both to have plain names that match their roles. Behaviour, the tables and every test verdict must stay exactly as they are.

The encoder type is `clsQRCode`, declared in `clsQRCode.h` in the zub namespace. The scan-check tests use it everywhere. Most tests make a local `clsQRCode encoder;`. The deinterleaving test holds a `const clsQRCode t`, and the 40-M capacity case builds a temporary to call `DataCodewords(40, kLevelM)`. The static helpers `TotalCodewords`, `InterleavedDataPosition` and `InterleavedCheckPosition` are called through the class name. The remedy search comes from `ScanRemedy.h`. I am renaming the class to `QrEncoder` and its header to `QrEncoder.h`, and moving the search header to `CodeSearch.h`.

The name is the whole problem. The class does not behave wrongly. I am not adding a typedef or an alias under the old name. An alias would leave two spellings in circulation and bring back the inconsistency this work is meant to remove. The rename should be complete: every declaration, every out-of-line definition and every include changes together. Then the compiler finds any use I miss.

The symbol-tables header needs the most care. It is included at the end of the encoder header and includes that header back. It defines the constexpr members `SymbolSize`, `AlignmentCount`, `AlignmentPatterns`, `DataModules`, `TotalCodewords`, `AlignStep`, `EcBlocks`, `EcCodewords` and `DataCodewords` out of line. Its `kDataCodewords` initializer calls `TotalCodewords` through the class name, and its header comment names the file it is included from. All of these must take the new name, and the include guard arrangement must stay the same. The tables test checks three of these functions at compile time with `static_assert`. The fuzz target has `using zub::clsQRCode` and takes `const clsQRCode &` parameters; I will keep its using-declarations in alphabetical order. The benchmark makes its own encoders and includes the search header. All of these change in step. Other callers, such as the application and any remaining tests, probably need the same treatment. A project-wide search for the old spellings should find them.

On the search header: only the file name changes here. The test suites are still called `ScanRemedy`, and the benchmark still uses `RemedySearch`. That is fine, because those names describe what the search produces, which is a remedy. I will not rename test suites or the search type in this change. That keeps test filters and history comparable and keeps the change mechanical. In this test file, I sort the includes again: `CodeSearch.h` goes near the top, and `QrEncoder.h` goes between `MessageBytes.h` and `Stretch.h`. The old `clsQRCode.h` line at the end of the list goes away. The build files also need to know the header names, which I still have to check.

Const and temporary uses need no special handling. `const QrEncoder t;` is allowed only if the type can still be default-initialized as a const object. Nothing about the class changes except its name, so this holds. The same goes for calling a constexpr member on a temporary such as `QrEncoder()`.

No new test is needed, because the existing suites already cover the outcome. The `static_assert`s show that the tables are still compile-time constants under the new name. `DataCodewords(40, kLevelL) == 2956` and `SymbolSize(40) == 177` must still hold. The deinterleaving test must still count each codeword position exactly once for versions 1 to 40 and levels L to H. The reader-agreement, damage-count and remedy tests must give the same verdicts as before. If the build is clean and every verdict is unchanged, the rename is done.